The speed-search routines (dynamic load factor, permissible speed, the "reaches" check and the stop search) demand the whole selection state, catalogue and result tables included. They only read the load case and write the trial's working values. So the breakdown and per-slot rating cannot call them without a full state to hand. They should accept just the inputs plus working values, and every speed and stored value must stay exactly as it is now.

Five functions here take a SelectionState reference: dynamicLoadFactor, the anonymous searchSpeed, permissibleSpeedReaches, permissibleSpeed and searchPermissibleSpeed. What they use from it is narrow. dynamicLoadFactor stores the trial speed in s.TrialSpeed and then works from that stored value. The rest pass the state down the same chain and read CushionLength from the ModelRecord, never from the state. Nothing touches the catalogue or the LoadFactor and MaxSpeed tables through s. So the parameter only has to carry the load-case inputs and the working values.

I am narrowing each signature to WorkingCase, in the definitions and in the header declarations, which already describe "the working values" rather than the state's. The bodies stay as they are. I could make the functions generic over the state type, or pass the few fields they touch one by one. The first buys nothing once a type that means "inputs plus scratch" exists. The second would split the FloatingPointError-on-store behaviour across callers. Keeping a reference that gets written to also keeps the documented side effect: every evaluated trial leaves its working values stored.

rateSpeeds still hands a SelectionState to permissibleSpeed, now with the catalogue passed separately. That only compiles if a SelectionState binds to a WorkingCase reference, probably because it derives from it, and I need to check that. The breakdown's dynamicFactorAt and explainSpeedSearch change to match. Tests should pin bit-identical MaxSpeed values across the catalogue and the 0 result for a model without cushioning. They should also check that the stopping factor stays NaN when no trial speed is evaluated, and that an unstorable moment still throws part way with the earlier working values kept.